The application's messages are hard-coded in Chinese. These include the serial-port open failure shown in the log and pop-up, and the status line when a connection drops. Users who run the program in another language still get these in Chinese. They should appear in the language in use, like the rest of the interface now being localized.

ReportOpenFailure builds its log line and warning pop-up by joining a literal Chinese prefix to the PortOpenFailure text. PortHungUp builds one string from a Chinese lead-in, the resolved port name and a Chinese tail. That string goes to both the status bar and the log. Only the pop-up text passes through a language lookup, and then only as the whole joined string inside MessagePopup, so they never change. The other sources now go through RTE_Translate for panel labels, pop-up text, timeouts and page-range warnings, and this file should match.

I'll include rte_language.h and translate only the fixed fragments. The failure detail and the port name stay as they are, because they are runtime data and not catalogue keys. In PortHungUp the message is split around the port name, so I translate the two halves separately. The catalogue probably needs both fragments as their own entries. The pop-up key keeps its embedded "\n", so the catalogue entry must match it exactly. The "Warning~~~~~~" title goes through MessagePopup, which probably translates titles itself, so I leave it alone. A test should check that the status text after a hang-up equals the translated fragments around the port name. The operator's statusIs helper already compares against translated text.